The same value text is read differently depending on where it is typed. An FMU's variables, a compiled model's slots, start values and items in a model description, and the --step option each have their own parser, with their own rules for nan and inf, hex and signs. So a value accepted in one place can be rejected or read differently in another. I want one set of rules for every model and panel: booleans true, false, 1 or 0; decimal integers with no octal; decimal reals, nan or inf.

In the FMU model file, an anonymous namespace holds private parse_real, parse_integer and parse_boolean. parse_real trims the text and accepts nan, inf and infinity in any case, with a sign. It refuses any text that contains x, X, n or N, and otherwise takes whatever strtod consumes in full. parse_integer reads an int32 with from_chars. parse_boolean returns fmi2True or fmi2False directly. The model description reader has its own versions, which refuse x, X, p and P and non-finite values. The compiled-model path handles non-finite reals itself. --step calls strtod raw. These are four slightly different dialects of the same thing, and the usage text even says values are read "as the model prints and parses them".

I'll delete the private copies here and call the shared parse_real, parse_integer and parse_boolean that the other readers now use. That is better than tuning this copy to match the others, because any later rule change would have to be made in four places again. I still need to check that the shared header reaches this file through its includes. The shared parse_boolean returns an optional bool, not an fmi2Boolean. fmi2SetBoolean needs a pointer to an fmi2Boolean, so I'll convert into a local variable first and pass its address. strcasecmp is no longer used here, so its include can go.

Tests should feed identical strings through the FMU set path, the compiled-model path, the description reader and --step, and check they agree. Cases worth covering are "010", "0x10", "+inf", "-NaN", "  1 " with surrounding blanks, "1" and "0" for booleans, and an out-of-range integer. The description and --step then add their own finiteness and positivity checks on top.